In driver mode (touch usage 0x0B) the simulated controller should also present the system's digitizer collection, a touch screen, on a third interface. The bootloader test has to match. An F09 bootloader takes over in place, so the host still sees the main firmware's nodes: three in driver mode and two otherwise.

The bootloader test now expects one interface for a re-enumerating bootloader and, for an in-place one, three in driver mode and two otherwise. The device's interfaceCount is changing. It still returns 1 when the presented firmware is the bootloader. Otherwise it returns 3 in driver mode and 2 in any other mode. An in-place bootloader like F09 leaves the main firmware presented, so its count follows the driver-mode rule. The test has to say the same thing. Hard-coding 2 would fail for driver-mode variants.

I am keying the expectation on v.touchUsage == 0x0B. That is the same test the collections test uses to define driver mode, so the two stay in step. A re-enumerating bootloader keeps its count of 1 whatever the mode. The nested conditional handles that, because reenumerates is checked first. I add a short comment so the 3 does not look arbitrary. The other assertions, product ID, inBootloader and the 0x07 mode command, are left as they are.